The smoothed-filter code names its private members with an `m_` prefix and an underscore (`m_target`, `m_processing` in the smoothed design wrapper, and the same pattern in the gliding cascade, the design target and the parameter glide). The rest of the project's style, which is probably camelCase with an `m` prefix, is different. This mix makes the code read unevenly and trips up the formatter and linter rules. The wanted outcome is for these classes to follow the project's member naming convention, with no change in behaviour, threading, memory layout or public interface.

In this file, SmoothedFilterDesign holds two private members. m_target is a DesignTarget<DesignClass> that owns the shared parameter state any thread can write. m_processing is a GlidingCascade, aligned to 64 bytes so it sits on its own cache line, and only the processing thread touches it. Every public method other than getKind, getNumParams, getParamInfo and getNumChannels forwards to the two. reinit, startAtTarget, getParams, setParams, setParam, response and getTransitionSamples go to the target. reset, getTransitionParams, isGliding and the redesign interval accessors go to the cascade. process calls follow on the target with the cascade, then processes. continueFrom copies another design's cascade, catches up the target, and glides if the targets differ.

The only thing to fix is the naming. These classes use m_ with an underscore, which doesn't match the mCamelCase style I want across the codebase. Because the four classes are written in the same style and refer to each other's internals, I'm renaming them together rather than leaving part of the set in the old style. That means DesignTarget's m_shared, m_seenVersion, m_started, m_generation and m_seenSetCount. It also means GlidingCascade's m_glide, m_ramp, m_state and m_coeffs, and ParameterGlide's m_from, m_to, m_position and m_length.

I'm doing a mechanical rename over the whole set, not a wider reshape such as merging the forwarding methods or renaming the public accessors. The public names are what callers use, so getTransitionParams, setRedesignInterval, getTransitionSamples and the rest stay exactly as they are. Only private members change. I'm keeping the alignas(64) and the comment above it, because the cache-line separation between the target side and the processing side matters for threading and has nothing to do with names.

The main edge case is private access across instances. processTogether reaches into partner->m_target and partner->m_processing on another SmoothedFilterDesign, and continueFrom reads other.m_processing. Both have to become partner->mTarget, partner->mProcessing and other.mProcessing. GlidingCascade names TwoLaneProcessing as a friend, so TwoLaneProcessing probably touches the cascade's private members directly. Its source still needs a check so that every m_glide, m_ramp, m_state and m_coeffs there is renamed too. Otherwise it won't compile. Any other friend or test that pokes at private fields needs the same look. A search for the old names across the project after the rename should come back empty for these classes.

I also need to watch for accidental shadowing. A local or parameter already named mTarget or mProcessing would now hide the member. In SmoothedFilterDesign the parameters and locals are called transitionSamples, other, latest, parameters, index, value, normalizedFrequency, numSamples, arrayOfChannels, mine, theirs, partner and samples, so there's no clash. The other classes should get the same quick check. Comments that mention member names should be updated so they don't go stale.

Nothing observable should change, so the existing tests are the right guard and should pass unchanged. They need to cover the cases that exercise the renamed paths. One is a first setParams taking effect at once after construction or reinit. Another is a later set gliding over getTransitionSamples, with isGliding true during the glide and getTransitionParams moving toward the target. Others are startAtTarget starting on the target without a glide, and continueFrom carrying another design's glide and filter memory. The last is the two-lane path producing the same output as processing each design on its own. A build with warnings enabled confirms that no reference to the old names is left.